Downloading a picture to the printer gives no preview of what will be printed. The Qt version of the template dialog should show a dot preview of the chosen picture that matches the paper width, such as 58 or 72 mm, and redraws when the paper changes. OK should store exactly what the preview shows.

Right now the Qt CTemplateDlg::Draw lays out the controls and applies form.Opening() once. After that, Apply only changes widgets as the user acts on them: texts, lists, progress bars, enabled state and so on. A form that does its own work, such as turning a picture into dots for the preview, can't push results back into the window. Apply also has no case for a dots view. So I hook the form's refresh callback so that each refresh queues Apply(m_form->Refresh()) through QMetaObject::invokeMethod with Qt::QueuedConnection. The work then lands on the GUI thread. The context object is `this`, so if the window is already gone the queued call is dropped. I prefer this to calling Apply directly from the callback, which could run on the worker thread. In Apply I add a branch that hands change.dots to CDotsView::SetDots.

CTervanDlg::RunModal still has to clear the form's refresh after the window closes. TemplateWidgets must create the view for ControlKind::Dots. Win32 needs the same hook, probably through a posted message. A test should pick a black 600 x 4 picture and check the widths: 576 dots at 72 mm, then 384 x 3 after switching to 58 mm. It should also count the drawn pixels, check the bytes sent on the wire, and check that each non-label control takes Tab focus and has a name.